Every long poll on the message log currently looks at the file on its own half-second timer to catch lines that other programs wrote. With hundreds of clients waiting, an idle server runs hundreds of timer handlers and file checks every tick, all repeating the same work. Waiters should sleep until there is something to report, and one periodic check should notice outside writes and wake all of them. The channel should also cap how much memory its buffered records can use. A shutdown should end every pending wait promptly instead of leaving polls hanging.

Today the store keeps an index of the file and re-checks it against the file's identity, size and times before each operation, so an outside writer's lines are only seen when something calls into the store. The channel tells subscribers about our own appends. Its items are record, lagged when a subscriber falls more than 256 records behind, and closed. The long poll uses `wait_for` with `kPollTick`, so each waiter wakes every 500 ms to look at the file itself. That is the cost: the work grows with the number of waiters, not with the number of changes.

I'll keep a single shared check that runs every half second on an executor the caller provides. It is started by the first subscriber that asks for outside changes and runs only while such a subscriber lives. When it finds the file changed, it posts `Kind::changed` to those subscribers. `subscribe_with_changes(ex)` makes that opt-in explicit, so plain `subscribe()` callers are unaffected. I coalesce changes: any number of changes since the last one collapse into a single changed item, which comes after the pending records, so a slow waiter can't pile them up. Our own appends must never show up as a changed item, only as records. That means the check has to tell its own writes apart from outside ones, probably by refreshing the index so that it already holds the new line when waiters wake. The long poll then needs a plain `wait()` it can race with `||` against its deadline timer, instead of polling with `wait_for`. `kPollTick` stays only as the timeout grid, and its comment has to drop the file-checking part. I'm also capping the ring at 16 MiB besides the 256 records, since a few large lines could otherwise hold a lot of memory.

Shutdown needs a `close()` that only touches memory, so it can run on an I/O thread. Waits end, and each subscriber still gets its buffered records before `Kind::closed`. The shared check stops, and later subscribers are closed from the start. Appends after close still store records; they just notify nobody. One edge case is a waiter that is cancelled mid-wait: `wait()` returns false and `next()` returns closed. Items are taken by one waiter at a time, which I should document. The channel code is big enough that it probably belongs in its own header and source now, out of the store file.

Tests should pin the following. With about 200 idle waiters, the io_context should run only a few dozen handlers over a second or more, with no wakes. Our own appends should reach every waiter as records, with no changed item. An outside append should reach every waiter as a changed item within about a tick, with the index already reloaded. Closing should deliver closed to waiters and to new subscribers.